In the filter-running code, the parameter that carries the user's filter text is called "spec" in both the splitter and the dispatcher. The name hides what the string is: the raw request as the user typed it, or a name picked from the editor's filter list. That makes the code and its error messages harder to follow. I want the parameter named for what it holds in both places. Behaviour, accepted input and the text of every error message must stay exactly as they are.

Split takes the text, cuts it at the first colon into a name, and then reads the rest as numbers separated by colons or commas. Apply first compares the whole text against the names from getlist_support_filter. On a match it calls itself again with the mapped effect name from kListEffects. Otherwise it calls Split and reports "bad parameters in '…'" or "unknown filter '…'", quoting the original text. In all of this the string is the caller's request, not a parsed specification, so "spec" misleads a reader into thinking it is already structured.

I am renaming only the parameter, to "request", in both functions and at every use inside them: the find and substr calls, the list-name comparison, the Split call, and the two error strings. I am leaving the local "name" and the numbers vector alone. They already describe their contents, and widening the rename would make the change noisier without adding clarity. A parameter name does not affect callers. A header declaration might still carry the old name, though, and that deserves a look so the two read alike.

There are no edge cases to rethink. The recursive call into Apply with a list effect name still goes through the same path, and the npos check in Split is untouched. Existing tests that check the error message text for a bad or unknown filter should pass unchanged. No new test is needed beyond confirming those messages still quote the caller's text verbatim.